The "rates are not yet published" notice on report pages is worked out from whatever year tables are globally installed, not from the tables of the run that is printing. Reports should print the notice from the run's own tables. Then pages come out right for any run year, and tests can build report pages for a chosen year without installing global state.

Today printPlanRatesNotice takes only the canvas, position, texts and year. For a year that is not the current one, it asks planRatesNotice for the notice with just the language code. That means the notice comes from process-wide tables. The rest of the engine is moving to pass an explicit YearTables: gstRemitFactors, provinceSalesTaxes, ReportModel and runExport. The test helpers also now hand out shippedTables and no longer install global tables. So this notice is one of the remaining callers of the global lookup.

I'll add a const YearTables& parameter to printPlanRatesNotice and printNoticeInGap, just before the year, and pass it through to planRatesNotice. CompanyPage::startPage has the context at hand and can pass m_ctx.tables. I'd rather not have the header functions reach into a global or a context of their own, since that would hide the dependency again. Every other caller of these two functions has to be updated as well, which still needs a search. A test should draw a page with the Drawing fixture for a run year whose planning tables are missing. It should check that the notice appears for the planning year and not for the current year, and that the font stays as it was afterwards.